Several source and test files no longer match the project's formatting rules. Lines run past the column limit. Call arguments, string literals and initializer lists are wrapped by hand in ways the formatter would not choose. In the column layout test, the header under test sits after the system headers instead of first. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should come back into line with the formatter's output, with no change to what the code or the tests do.

The column layout test currently includes the standard headers first and puts the header under test further down, next to the fixture header. Several statements run past the limit: the "everything null" case in StoredValuesAreSplicedSafely, the INSERT in the `add` helper of `ColumnLayoutReader`, and the string concatenation in `read`. The other files have the same problem: the browse layout helper's signature and its `layout(...)` calls, the `add_library` lambda in a fixture, the `goods` INSERT, the declaration and definition of `first_empty_key`, `assign_number`, the `kReceiving` initializer, and the trailing comments in `BrowseMode`. None of this affects behaviour. It is only the gap between the files and what the formatter now produces.

The cause is the formatter configuration. The limit is probably narrower than when these lines were written, and include sorting now puts a file's own header first. I will simply apply the formatter's output instead of hand-wrapping the lines another way or excluding these files. Keeping the text identical to what the tool emits means the next formatting run is a no-op, and real changes stay readable. The dropped blank line between the Qt headers and `<optional>` is part of the same output, and the `BrowseMode` comments are realigned one column to the left.

The one place this needs care is string literals. The formatter splits some SQL statements into adjacent literals, and adjacent literals concatenate, so the text sent to `exec` must stay byte-for-byte the same. In the INSERT into `sp_t_sys_sheet_detail_info`, the split after "title_label, " keeps its trailing space. The next piece, "column_code,", is followed by a literal that already begins with a space before "head_name", so the joined statement does not change. In the `goods` INSERT, the literal is cut before "'袋')" just after "'500g', ", and that keeps the space too. The describe paths in the browse layout test are only moved onto their own line, not re-split. Breaking a long multi-byte UTF-8 line must not cut a character in half, so I will check that the Chinese literals are still intact.

Nothing else depends on layout, so no other code has to change. Other files in the project probably have the same drift, and they should get the same treatment in this pass so the tree formats cleanly as a whole.

No new test is needed. The existing ones should pass exactly as before, since the SQL text and the expected strings are the same. In particular, the column layout reader cases and the browse layout expectations for `is_master_mod_str` and `Describe` output confirm that the literals still reach the database and the comparisons unchanged. A clean run of the format check over these files is the other confirmation.